The smoke timing of the organiser's start-up marks "first paint" when the paint event arrives, before the frame is actually drawn and flushed. That makes the figure look better than what a user sees. It should mark the moment the first paint has been fully handled. The bare-Qt floor benchmark should be timed the same way, so the two stay comparable.

Right now the FirstPaint event filter in smoke calls onPaint synchronously as soon as a QEvent::Paint reaches the main window, and it clears onPaint with std::exchange so the callback runs only once. At that point the widget hasn't painted yet. Text rendering, font loading and the backing-store flush all happen after the filter returns, so firstPaint and fromLaunch come in too early.

The fix is to keep the one-shot exchange but hand the callback to QTimer::singleShot(0, ...). It then runs on the next event-loop turn, after the paint has been processed. I prefer this to subclassing the window to hook the end of paintEvent, because the filter stays generic, and a zero-delay timer also covers the flush that follows the paint.

Because onPaint is cleared immediately, a second paint event arriving before the timer fires can't queue the callback twice. The floor benchmark gets the same deferral: a seen flag stands in for at < 0, since the time is now recorded later, inside the timer. The comment about what "first paint" means has to be updated to match.

A test should check that firstPaint is recorded once, is not earlier than load, and that ready is not earlier than firstPaint.